A copy-list line whose description runs past the length limit is rejected outright, so one wordy description loses a whole file from the install. The description is only display text, so an overlong one should be shortened and the line still read and installed.

Today fnParseCopyLine checks strlen(f.szDesc) against DESC_MAX. If the description is longer, it reports "description too long" through fnBadField and returns CL_BAD, so the file on that line is dropped. The description is only shown to the user, so refusing the line is out of proportion. The same check also means fnSetPaths and fnSetDisk never run for that line. Keeping a reject with a clearer message would still lose the file, so I would rather cut the text to fit. I'll let fnStrCopy fill szDescription with as much as fits and probably rely on it to return false when it has to cut. Before depending on that, I still need to confirm fnStrCopy always terminates the string and really signals truncation. When it cuts, I log a fnDebugTrace with the line bounded at 300 characters, so a huge line cannot flood the trace.

The test for this should keep the exact-limit case: 79 characters come through unchanged. It should then replace the old CL_BAD expectation with lengths of 80, 81 and a very long 900. Each of these should return CL_READ with the description cut to 79 characters. Each should also show that the rest of the line was still read, for example that szDstFileName is still set.